A Windows path that uses ".." can currently resolve outside its drive's folder, into the prefix itself or the rest of the host's files. Under Wine, ".." at a drive's root stays at the root. Path mapping, folder creation and file writes should do the same, so that whatever a path names stays on its drive. Page bodies are also starting to be decoded as they arrive. ANSI text that arrives in pieces cut at arbitrary points must decode to exactly the same text as the whole body decoded at once, including malformed or truncated double-byte sequences.

Platform::hostPath turns a Windows path into a host path under the prefix's dosdevices/c: folder and finds each component without regard to case. I need to check how it handles "..". My guess is that the components are joined and then left to the host, or cleaned after joining. Either way, "c:\tavrel\..\..\..\x.txt" would climb out of the drive folder into dosdevices and then the prefix. Wine does not do this: at a drive's root, ".." stays put. hostPath, and makeFolders and writeFile which depend on it, should behave the same way.

The clamp has to apply to the Windows-side components, before they are joined onto the drive's host folder. Running QDir::cleanPath over the finished host path looks tempting, but it would still let ".." eat into "dosdevices/c:" and the prefix above it, because by then it can't tell where the drive begins. So I will walk the components in turn. "." is dropped. ".." pops a component only if one exists. Any other name, including "...", is looked up case-insensitively and pushed. Several input forms all need to reach the same walk: backslashes or forward slashes, "c:.." with no separator after the drive letter, and a rooted path without a drive, which maps to c:.

The test is data-driven. Each row gives a Windows path and the host path expected below the drive folder. The rows cover climbing past the root, climbing exactly back to it, a single level up that lands in an existing folder whose case differs ("tavrel" maps to "Tavrel"), "." components, forward slashes, the drive letter with no separator, the rooted form, and a trailing backslash. A trailing backslash means a folder, so that row goes through makeFolders, and the others write a file with writeFile and read it back with hostBytes. That helper probably comes from Fixtures.h, which the file then has to include. Checking the mapped string alone is not enough. After each row I will list the prefix's top level and require exactly "dosdevices" and "drive_c". That way a stray folder or file created next to the drive folder fails the test even if the string comparison looked fine.

The second need comes from fetching. The HTTP sinks now decode bodies piece by piece as libcurl delivers them, so the ANSI side needs a stateful Platform::AnsiDecoder with decode and finish. The alternative is to buffer every byte and call fromAnsi at the end. That holds a large page twice and doesn't fit how the other sinks are written. The decoder's contract is simple to state: the concatenated output equals fromAnsi of the whole body.

The awkward cases are all about a piece boundary that falls inside a double-byte character. I want bytes that were probably produced by toAnsi from Japanese text, including full-width and half-width forms and a backslash. I also want a lead byte followed by a space or a newline, an isolated lead byte, single-byte katakana, a lead with a trail below 0x80, bytes that are not valid leads, a run of repeated lead bytes, and 300 copies of one lead byte so the body ends on an unpaired lead that only finish() can flush. The test cuts the body into pieces of every size from 1 to 7 bytes. That puts a boundary after every offset and in every phase relative to a pair.

Each piece size gets a fresh decoder, and the failure message names the piece size, so a failure points at the split that broke it. Nothing else in this test file needs to change. The tests for the sinks and for the refused-scheme behaviour belong with the data IO tests.